The enrolment request letter can print for a pupil whose next série the unit cannot name. This happens when the pupil is in the unit's last série, or when the following série has no description or course. The guardian then signs a letter that names nothing. The run should refuse before anything prints and report which pupil's série is the problem.

Today readRequests reads the school, the série table and the pupils, and returns success whenever those reads succeed, whatever the layout. LetterRequestReport's before-print hook then builds each letter from the pupil's HISNUMSER and prints it. It never checks whether the série that follows can actually be named. SerieTable::next is moving to the unit's own order, so gaps in the numbering no longer end the chain. That still leaves two cases: the unit's last série has no next, and a next série can lack a name or a course. The new requestRefusal in the declaration texts returns an explanatory message for those cases, and for a série the unit lacks, and an empty string otherwise.

For the Letter layout only, I check every pupil in readRequests once the reads succeed. The first refusal goes into *error, when error is non-null, and the function returns false, so the whole run stops before any page is produced. Quietly skipping that pupil would hide the problem from the secretary, so I don't do that. The other layout is left alone, because it does not name the next série. As a backstop I also set e.print to false in the band's before-print hook when a refusal exists, so no half-filled letter can ever print. Tests should pin down that a pupil in the last série, or one whose next série has an empty name, makes readRequests fail with that message. A pupil whose next série lies across a gap should still get a letter.